When a web server closes the connection partway through a body, the transfer is sometimes still treated as a success. The truncated page is shown, or the truncated file is saved as if it were complete. A body that is shorter than the length the server announced should count as a failed transfer. A page fetch should then give the empty page, and a download should leave the old target alone. Compressed responses must keep working.

At present `runGet` ends with `!stopped && judge(*reply)`, and `PageRequest::onFinished` decides `answered` from `tooLarge_` and `serverAnswered`. Both trust the error code that Qt reports. When the connection closes early, Qt does not always flag it, so a short body can pass as `NoError` with a 2xx status. I'll add a check that compares the bytes received with the Content-Length header. In `runGet` that count is `received`; in `onFinished` it is `body_.size()`. If there is no length header, there is nothing to compare against, so the check passes. If a Content-Encoding header is present, the check must also be skipped, because Qt counts the body after unpacking and the sizes won't match. This is safer than making `serverAnswered` or `judge` stricter, because those only look at status and error.

The tests should route a response that announces a length, sends half of it, and closes. That case must give the empty page and must not replace the target, and the existing "cut" route probably covers it. A gzip-encoded success still needs to pass. The refused-port helper also has to keep its port bound for the whole test, so that another test's server can't take it.